The light and the sound pulses do not peak together in every tone mode and pulse shape. Today's alignment is a fixed half-cycle for binaural and none for the other modes, which drifts when the light's shape or the audio pulse shape differs. Lamps and sound should pulse together for any mode and any pair of shapes.

The renderer sets the light's phase offset from the mode alone: half a cycle for binaural, zero otherwise. That assumes the lamp waveform always peaks at half a cycle, as sine and triangle do, and that every beat envelope peaks where the light does. Square, trapezoid and sawtooth shapes break both assumptions, and the light's shape and the sound's shape can differ per phase. The alignment has to depend on both shapes.

I'll define a pulse's "peak" as the phase of its fundamental, since that is what eye and ear follow at these rates, and it stays sensible for asymmetric shapes like sawtooth. At construction I'll compute it for each phase's lamp shape and put it in phaseLightPeak_. I'll also compute it for every tone mode and sound shape, via a new beatLoudness, and store that in beatPeak_. The lamp shape should map an unknown word to sine, as pulseShapeFromWord does. lightOffset then takes the tone and the phase index, and the start phase comes from the timeline sample at the start time rather than from the mode. A test should render every mode × sound shape × light shape and check that the fundamentals of the heard loudness and the shown light agree in phase.